In the function-block editor, the "Создание алгоритмов" item does nothing. The editor does not yet wire up the algorithm-creation window. Users need that window to open from the FB editor, parented to the editor's window. It should be able to print its report, and that report should name the file the main window currently shows in file mode.

Today TQtFBEditor owns the calc and math controllers and windows and hands them to TFormFBController through TFormFBDialogs. It has nothing for the algorithm window. TFormFBDialogs gains infAlg and infAlgWindow pointers, and a null pointer turns the menu item off, so the item stays dead until the editor supplies both. I will add a TFormInfAlgController, a TFormInfAlgWindow and a TQtReportPrinter as members, with accessors like the existing ones. Declaration order matters here. The controller takes a pointer to the printer in its constructor, so reportPrinter_ must be declared before infAlgForm_. infAlgForm_ and infAlgWindow_ must both come before form_, which receives their addresses.

In the constructor I parent the window and the printer's target to window_. For the file name I supply a lambda that reads the main window's "LabelFile" QLabel and strips the "Режим работы с файлом " prefix. The lambda holds the main window through a QPointer so it cannot dangle. If the label is missing, the name is empty. A test should check that the item is enabled, that the window opens, and that the report shows the stripped file name, or an empty one when there is no label.